When Backup Database gets a file name other than VOSSMERE.MDB, it shows "File name must be VOSSMERE.MDB" and the command ends. The user has to start the backup over. Instead, the save dialog should open again in the chosen folder with VOSSMERE.MDB proposed, until the user picks a valid name or cancels.

Today BackupDatabase opens the save dialog once. On a wrong name it shows the critical "File name must be VOSSMERE.MDB" box titled "Backup Database" and returns without writing anything. The user's folder choice is lost, and they must pick the menu item again. I want a loop instead. After each refusal the dialog opens again with the same "Select where to Save the Database" text, VOSSMERE.MDB proposed again, and the folder the user last chose. An empty answer (Cancel) ends the command with nothing written and no success notice. A corrected name goes on to the online backup and the "Database was successfully backup." notice as before.

The header comment needs to say the dialog is offered again. The test should answer a bad name twice and then Cancel. It should check three dialogs, two messages, an empty folder and no success status. Then it should check that a bad name followed by VOSSMERE.MDB saves the file.